Drive letters on Linux can report the wrong figures. A letter is tied to a mount point path, but that path may no longer lead to the volume: something can be mounted over it, or it can be unmounted, leaving the folder on the parent filesystem. The query then reports the space of a different disk under that letter. Separately, a mount change only reaches queries after a background watcher notices it. Each query should instead see the mount table as it is at that moment. A volume whose mount point no longer reaches it should not exist for that query.

Today the constructor opens the mount table and an eventfd and starts a thread that sleeps in poll(). The thread sets the atomic `tableChanged` when the kernel flags POLLPRI or POLLERR. A query re-reads the table only once that flag is up. So a query made just after a mount or unmount can still use the old table, and the tests have to retry in a loop until the source catches up. Worse, `find` hands back a `Volume` and `query` runs statvfs on the mount point path. Nothing checks that the path still resolves to that mount, so an overmounted or vanished volume reports its neighbour's numbers.

I am dropping the thread and polling the kept-open table fd synchronously at the start of each query. One poll() with no wait is cheap, it answers exactly at query time, and it removes the stop eventfd, the join in the destructor and the atomic. Only the kernel's own table can signal a change. So I check with fstatfs for PROC_SUPER_MAGIC at construction, and any other file, such as a recorded table in tests, is simply read again at every query. A failed poll tells nothing, so it has to count as a change. Because the object now owns an fd, copying is deleted.

To check that a path still leads to the right mount, I ask statx for STATX_MNT_ID, with AT_NO_AUTOMOUNT and AT_STATX_DONT_SYNC so the check does not trigger an automount or a sync. The answer carries statvfs's result, its figures and that mount ID. The ID is 0 when the kernel cannot report it and empty when the path leads nowhere. Each entry keeps a `confirmed` flag so the identity check is not repeated until the table changes. The bounded probe path has to carry the whole answer through `PendingQuery`, because statx can hang just as statvfs can. The parser probably has to keep each volume's mount ID for the comparison, and it likely needs a look for hidden or container mounts as well.

Tests should pin down that a recorded table picks up an appended volume and then drops it again without any waiting. With real mounts, each in a private mount namespace, a letter should vanish once its mount is covered or unmounted, even though its mount point folder remains.